When a controller is plugged in after the program has already started, the program does not learn about it, so it keeps its old pad list. A pad that arrives late should be readable, and the pad count should go up. A second pad plugged in later should not renumber the first.

The event loop passes each SDL event to sdl::HandleControllerEvent, which probably opens the new controller and adds it to the backend's pad table. Nothing tells the program that the device set has changed. A program that lists its pads only when the system announces new devices therefore never lists them again, and a late pad stays invisible. The fix that fits the system's own conventions is to post WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the backend window. I will take AttachedPadCount() before and after the event is handled and post the message only when the count goes up, so removals and button events do not cause spurious notices. If there is no backend window yet, I send nothing. I also need to include the message-queue header.

The test starts the engine with no pads and checks that padCount is 0. It then attaches a pad, presses B, and expects pad 1 to read button bit 1 and padCount to be 1. Next it attaches a second pad and presses X. Pad 2 should read bit 2, pad 1 should keep its reading, and padCount should be 2. This pins down that late arrival works and that earlier pads keep their numbers.